In online mode each station session downloads its own image once its device answers, and those downloads now run on threads of their own. libcurl's process-wide setup should happen exactly once, before any session starts fetching, rather than being left to whichever fetch runs first. The online-sessions station test should still check what matters, namely per-device status and one image download per session, without depending on overall wall-clock time in the normal case.

Today runStation sets s.session.online and picks the Curl or FtpClient road, but nothing initialises libcurl globally before the sessions begin fetching. With each fetch on its own thread, I want one curl_global_init(CURL_GLOBAL_ALL) call in runStation, made only when options.online is set, and placed before any session starts fetching. I also want a comment explaining that ordering. Doing it once there is simpler than guarding the setup inside every fetch.

In StationTest::onlineSessions I tighten how the devices are built. I create each DeviceModel, set its firmware number and push a single braced Device made from the plugged path, the serial and writable true. I drop the explicit setExpectedDspLength(400); whether the model's default is enough for these devices still needs a look. The elapsed-time check currently asserts under 3000 ms for drip and under 15000 ms otherwise. I keep only the drip bound, because that is what shows a cut session returns promptly, while the non-drip total depends on thread scheduling and says little. The RETR counter currently uses rfind and a size-guarded compare. I rewrite it with QByteArray startsWith("RETR") and endsWith("3215.bin"), which reads better and needs no manual length guard. The test should still pin the per-serial statuses and a count of 1 RETR for drip and 2 otherwise.